The calibration wizard gets no pictures of its own from the picture generator. Its start page header, its introduction picture and the header of each of its six steps (vertical step, step, two colour offset directions, head Y offset, bidirectional) have no drawn bitmap under the resource ids the wizard asks for, so the wizard probably comes up with empty or missing images. We want every one of these pictures drawn at the wizard's sizes and served under its id and file name, as the other pictures are. That way the wizard, and the UI tests that drive the calibration page, run against a complete resource pack.

This file draws each picture the program loads. Pictures() lists every one with its resource id, file name, width, height and resource type. DrawPicture() takes a file name and returns the bitmap bytes, or an empty vector for a name it does not know. Each picture comes from a small function that paints on a Canvas with FillSolidRect, Shape, Ellipse and the TriangleUp and TriangleDown helpers, then returns c.Bytes(). The list ends with the work buttons, and nothing in it belongs to the calibration wizard. The wizard's ids are 321 for the start header, 313 for the introduction and 315 to 320 for the six steps. Since the list has none of them, those pictures are never produced.

I'll add them the same way the rest of the file works and not load anything from outside. The pictures only need to be recognisable and the right size. Headers are 800 by 80 and the introduction is 800 by 260, and I'll keep those sizes in constants so the list entries and the canvases can't drift apart. All the headers share one look: a light band, a dark rule along the bottom, a row of step markers on the left, and a sheet on the right where the pattern for that step is drawn. I'll put the band and the sheet in two helpers.

Each step header also needs its own pattern. One function that takes the step and switches on it is simpler than six near-copies. The pattern inks go in a small array, with the black reference first and the colours under test after it. The colour offset steps 2 and 3 draw the same scales and differ only in where the arrow sits, so they share a case. The bidirectional step is the last one and falls into the default case, which means step 5 is always drawn as something.

A few edge cases need care. The step markers fill every disc with i <= step and draw the rest as rings. The start header passes -1 so no markers appear at all, and the loop is skipped for that value. Every shape has to stay inside its canvas. The sheet runs to 780 wide on an 800 canvas, and the largest step-1 bar offset stays within the 80-pixel height. The introduction's magnifier ends at 250 on a 260-pixel canvas.

In DrawPicture, the start and introduction names get explicit checks. The step headers are matched by building "wizard_step_" + std::to_string(step) + ".bmp" for steps 0 to 5, so the names in the list and the names in the dispatch must agree exactly. An unmatched name still falls through to the empty return. The ids themselves also need checking against the resource header the wizard uses, and against whatever packs the generated bitmaps into the shipped resources. The calibration loop tests call UseVelkorResources and UseShippedPackAs, so those paths probably rely on these entries being present.

A test should go over Pictures() and check that every entry, the eight new ones included, comes back from DrawPicture non-empty. It should also check that each bitmap's width and height match its entry: 800 by 80 for the start and step headers, and 800 by 260 for the introduction. It is also worth checking that no id appears twice in the list, because 313 and 315 to 321 sit close to existing ids, and that each of the six step headers comes out different from the others.